A PNG resource whose chunk header claims a length far larger than the file itself (about 2 GB in a file of around a hundred bytes) makes the decoder try to allocate that whole amount. Such pictures should simply fail to load or report a size, as truncated or corrupt ones already do.

Today ReadPng checks only that the data is long enough and that the signature matches, then hands the buffer to libpng. libpng trusts each chunk's declared length and probably allocates the full claimed size before it finds that the bytes run out. I want a cheap pre-pass over the buffer that walks the chunk headers and rejects the data if any declared length runs past the end. I am putting it in a shared helper, zuv::platform::PngChunksFit, because the other decoder, ViewPicture::Decode, uses libpng's simplified png_image API and needs the same guard. Setting allocation limits on the png_struct would fit ReadPng, but that API probably does not expose them, so one up-front walk covers both callers the same way.

The test inserts a chunk claiming a huge length right after the header of a good picture. It must make both LoadPNGFromResource and GetPNGFromResourceSize fail. I still need to check that the size query goes through ReadPng, or guard that path too. The walk must also leave the existing cases alone. Good files must still load, and TRUNCATED must keep reporting its size. So a clean end of data partway through the chunks must not count as a failure. Only a length that overshoots the buffer should be rejected.